Time and timestamp parameters lose any fraction digits beyond the nanosecond. A data source's type may hold up to twelve digits, but a parameter's text with picosecond digits is cut to nine when the value is sent to the server. The values should keep and send all twelve digits.

Today time and timestamp values live in SqlFixedLengthType<TDWTime> and SqlFixedLengthType<TDWTimestamp>. These hold exactly the struct, and its Fraction is in nanoseconds, so there is nowhere to keep digits ten through twelve. When the literal is built, the fraction is padded to nine digits and nothing more. I don't want to widen TDWTime or TDWTimestamp, since other code probably depends on their layout and size. Instead I'll add a time-specific SqlData whose buffer is the value followed by a uint16_t of picoseconds. A static_assert pins that the picoseconds sit exactly at sizeof(T).

The length marks whether picoseconds are present. It starts at sizeof(T), and SetLength never drops below that, so existing writers keep working. A reader only looks at the extra bytes when the length covers them. The factory has to create the new class for TIME and TIMESTAMP. The literal builder emits twelve digits when picoseconds are nonzero and drops the fraction when both parts are zero. Tests should cover nine versus twelve digits, a zero fraction with nonzero picoseconds, and a length shorter than the value.